The clock-import benchmark measures only the import's body on rows that are already decoded. Its header even says argument decoding is set aside. In the window, though, the call arrives as JSON text that has to be parsed, with the repeated-key check, and decoded before any row is written. So the time the main loop is really held is not measured, and neither is the cost of decoding the arguments. I want the whole call measured from its JSON text, with a fair floor to compare it against, and argument decoding measured alone at two sizes to show that it grows linearly.

Today the file has two timed cases. BM_ClockImport_Command runs the import on rows already built in memory. BM_ClockImport_Floor clears the imported rows, then in one transaction does 100,000 bare prepared inserts into attendance_events and 25,000 bare upserts into attendance_daily_summaries. The header admits that argument decoding is set aside. For a synchronous command on the main loop, that leaves out a real part of the stall: the JSON text of 100,000 rows has to be parsed, checked for repeated keys and decoded into records before the import begins.

I want to time the whole call through app::handle_invoke, starting from the text. That needs an app::Application built on an inline loop and a silent shell, with the registry from app::all_commands(). It also needs the company's database, an installation identity, and the admin's session set as current, so the gates pass as they would in the app. The answer callback counts failures and does not throw. After the loop, a failed call calls SkipWithError, so a broken gate cannot hand back a misleadingly fast number. Between iterations the imports are cleared with timing paused, as the existing cases already do.

A number for the whole call needs a floor, and the honest one is the old floor plus a plain nlohmann parse of the same text. So the bare insert and upsert body moves out of BM_ClockImport_Floor into a shared bare_import helper. That way both floors do the same work, and a later edit to one cannot make them drift apart. BM_ClockImport_Floor keeps its behaviour. The new floor parses with commands::ArgsJson::parse, keeps the result alive with DoNotOptimize, then calls bare_import.

The argument text is built once, outside the timing, by a helper that writes userId and a rows array of matricule, date, time and event_type. When more rows are asked for than the company has, the helper wraps around with a modulo. That lets the decoding benchmark run at 200,000 rows as well as 100,000. Two sizes are enough to see whether the cost is linear, which is the claim I want in the header. If the repeated-key tracking or the record decoding turned out quadratic, this pair would show it.

For decoding alone, I parse through commands::parse_arguments with a DuplicateKeys collector, which is how handle_invoke parses. I then decode "rows" with decode_record_argument into a local record type. That type mirrors what the command declares: the name BiometricImportRow, the four string fields, and duplicate keys refused. Whether it really matches the command's declaration still needs a look at the command, because a mismatch would make the benchmark measure something else. A parse failure, or a decoded row count different from the one asked for, skips with an error, so a silent early exit cannot pass as speed. BM_ArgumentDecoding_PlainParse sits beside it as the floor at the same sizes. Both report the byte count of the text as a counter.

The header gets rewritten to list each case with its floor, and the new includes come in: application, command registry, command table, decoding and the silent shell. These are benchmarks, not tests, so what they have to get right is the checks above. A failed call, an unparsed text or a wrong row count must stop the case and never report a time.